The --read-history path can only be exercised by running the whole vardex-host binary. It takes the full host options and writes straight to the process's standard output and standard error. Tests need to run --read-history (and --check) in-process with their own output streams, and then check the report, the closing lines and the exit status.

Today ShowStoredRecords takes the whole HostOptions. It builds two OutputStreams itself, one on STDOUT_FILENO for the tables and one on STDERR_FILENO for the console line. It also reads options.show and options.format directly. That ties the function to the process's descriptors and to the all-in-one options struct, so a test cannot capture what it writes. I'll have it take the read-history command object, which carries from, to and a tables group holding the table and format, plus the two streams as references. The caller decides where output goes: the real process passes stdout and stderr, and a test passes file-backed streams. That lets me drop the unistd.h include and the output_stream include from this file, since the header now brings in OutputStream.

RangeText only needs from and to, so it takes the command type as well. The header comment should now speak of out and err instead of standard output and standard error, while the exit-status contract (0 when every row in range is shown, 1 when one is left out or an output fails) stays unchanged. The caller of ShowStoredRecords probably needs updating to build the command and the streams. A test should show that the tables land in the out stream, the closing line lands in the err stream, and a row left out gives status 1.